The world record table is hard to use. It pages only one step back or forward, so reaching a far page or the last one takes many clicks. Players cannot look up their own name, and the page never says how many records a language has. On phones the wide table runs off the screen. A page number past the end gives nothing useful. The newest-records page shows only the day a game was played, not when it was stored. Players want to find their records quickly on any screen, and to see when each recent record arrived, in Italian time.

Right now the table page is the language links followed by either "Nessun record registrato in …" or a table captioned with the page and page count. Below it sit at most two links, "Pagina precedente" and "Pagina successiva", each built by `TableAddress(language, page)`. `RecordRow` takes a `withLanguage` flag that adds a language cell for the newest-records page. Every row then ends with the played-on date and the escaped note. The stylesheet has nothing for narrow screens, so a table with a note column spills sideways.

Search is the core of this. `RecordTable` gets a `search` string and a `recordCount`, and storage gets a case-insensitive "name contains" query. The page needs a small GET form that posts back to `/letterama/` with the language as a hidden field and `nome` as the text, limited to `kLongestSearch` characters. The search then has to carry through every link, so `TableAddress` takes it as an optional argument. That address goes straight into an attribute, so I percent-encode the text and then HTML-escape the result, since the `&amp;` separators are already escaped. I put the search before `pagina`. The empty result gets its own message with a link back to the whole table. A non-empty result gets a count line above the table, with the same link when a search is active.

I also need to be careful with `QString::arg`. A name typed by a user can contain "%2". If I chained `.arg()` calls after inserting it, a later call would substitute inside the user's text. So wherever the search text is inserted next to other values I use the multi-argument form, or I make it the last `.arg`, as in the form's value attribute.

For paging, the two links become first, previous, a window of up to two page numbers on each side of the current page, next and last. The current page is a `strong` with `aria-current`, and each link has a spoken label. When the count is one page or fewer, nothing is output. A page number past the end should get a proper answer: a short page saying how many pages there are ("una sola pagina" when there is one), linking to the last page and keeping the search. The service will probably have to decide when to send it, and with which status; that still needs a look on that side.

On the newest page I add a "Registrato il" column from `storedAt`, shown on the Europe/Rome clock because the players read Italian time. If the zone database is missing, `QTimeZone` is invalid and I fall back to UTC rather than showing nothing. Since that flag now controls two columns, `withLanguage` becomes `newest`. Both tables go inside a `div.tabella` that scrolls sideways, date cells stop wrapping, and below 36em the note column is hidden through a `nota` class on both its header and its cells.

Tests should pin down these points. A search containing a space, an ampersand or a percent sign must survive the round trip through the pagination links and the form's value. The page window must be right at the first page, the last page and in the middle, and no pagination at all should appear for a single page. A `storedAt` with a known value must render in Rome time across a daylight-saving change. Only newest rows should carry the language and stored-time cells. The past-the-end page must link to `pageCount` and keep the search.